When the same NZB is downloaded again into the same destination, each of its files finds an identical twin already there. The clean-up quietly keeps the existing file and drops the new copy, but says nothing about it. The user should be told, once per file, that the file was already there, whole and the same, and is kept once.

Today, in moveFile, when the candidate path is taken and WriteAside::sameContent says the file there has the same bytes, the source is unlinked. If the candidate is a distinct name, it goes into outcome.renamed; if it is the file's own name, nothing is recorded. That silent branch was meant for a clean-up stopped after the copy, but the same NZB downloaded a second time lands in it too. It is a normal event the user ought to hear about.

I will add an alreadyThere list to the outcome. The else branch of the name comparison appends the candidate to it, and a getter reads it under the mutex, like the other getters. reportCleanDone logs each entry at info level, not as a warning, because nothing was lost. The unit test for a stopped run should expect a.bin in the new list and an empty list on a plain name clash. An end-to-end test should add the NZB twice and check each file is reported exactly once, with the contents unchanged and no copies left in the download folder.